Reading a number from an address (for example a print job's validity number) blocks the window until the address answers or the read times out, so a slow server freezes the program. The read should leave the window responsive and still deliver the number and any messages afterwards.

Today the host interface's ReadNumberFromUrl returns an int synchronously, and the shell host calls the blocking ::ReadNumberFromUrl on the GUI thread with its message sink. A stalled address holds the event loop for the whole time-out. I am changing the virtual to take the url plus a std::function<void(int)> that receives the number later on the same thread. The default implementation calls answer(0) at once. CUploadAction and its header only forward the callback. I am not adding a nested event loop around the blocking call, because that brings reentrancy without removing the wait. The shell host uses ReadNumberFromUrlInBackground instead.

The worker must not touch the sink. So the messages are collected there and shown on the calling thread just before the answer, which keeps their order. I capture the sink by reference, so it has to outlive the pending read. That probably holds for the shell host's lifetime, but it is worth checking. Callers that used the int return value now need to continue their work inside the callback.

A test should check several things:
- the callback does not run before the call returns;
- the caller's events keep running while the read waits;
- the answer arrives on the calling thread;
- a stalled address gives 0 with the "unable to connect" message;
- a good address gives its number with no messages.